The sample definition helper makes a printable sheet by writing a hand-made ＩＤ field row into MUPA_FLD. Tests should instead get a passing sheet by leaving out the key item altogether, and the failing-check test should pin the real message that sends the operator to editing mode.

Today MakeDefinition always writes a MUPA_IDX row naming ＩＤ as the key item. When keyOnSheet is set, it first writes a MUPA_FLD row that places ＩＤ on side "0001", giving it an OCR code, region code, character count, size, coordinates and edit mode. The printing test needs a sheet that passes its checks. Forging a field with invented geometry is fragile, and it ties the fixture to the layout of MUPA_FLD. A sheet with no key item probably has nothing for the check to look for, which is a cleaner way to get a passing sheet. So I will drop the MUPA_FLD branch entirely and make the MUPA_IDX row conditional on a new keyItem flag.

The flag defaults to true, so SampleDefinition() still names ＩＤ with no field behind it. That default keeps the failing-check case. The expression short-circuits: when keyItem is false, MakeDefinition returns true without writing any row. The header comment for the member needs replacing, and the print test must set keyItem to false instead of keyOnSheet to true. The failing-check test should assert on the substring 「編集モード」に切り替えて rather than just ＩＤ, so it pins the actual guidance the operator sees. I should check whether any other caller still sets keyOnSheet.